The frame benchmark now draws the 20 demo characters with their textures. It gives a single time per frame, so it cannot show how much of that time goes to the textures. I want a second measurement of the same frames with the characters' textures taken away. If the two numbers are close, texturing is cheap. If they are far apart, the drawing path needs work before more textured content arrives.

Today the benchmark registers Frame, which times the frame loop. Each iteration does the scene update, then every view draws and presents, then pending events run, for the demo characters in two views held by theApp. The header comment says only that the characters are animated, and the new texture support now makes them textured. The simplest comparison is a twin benchmark that runs the same Frame body after stripping the texture. For each Model in theApp->models, I clear every Material's texturePath, reset embeddedTexture, and reset model.buffers so the GPU data is built again without the image. The stripping changes GL objects, so it needs makeGlCurrent first.

It must run only once. A function-local static initialised by a lambda gives that, since the benchmark function is called again for each repetition. Because the stripping changes the shared app, this benchmark has to be registered after Frame, or Frame would measure untextured drawing too. IdleLoop opens no view, so the order there probably does not matter. I still need to check that a reset buffers pointer is rebuilt lazily on the next draw rather than dereferenced. I also need to check that hasTexture() then reports false, so the views skip binding. I'll register it with the same millisecond unit, real time and 3-second minimum as Frame, so the two figures compare directly, and update the header comment to say the characters are textured.